The folder-tree tests carry their own private helper that turns a list of container jobs into their paths and checks along the way that no job reports a failure. Other test files probably need the same thing, and keeping a separate copy in each one invites drift, for example one copy checking failures and another not. Move this job-to-paths check into one shared test-support place. The folder-tree tests should use it and keep asserting the same paths, in the same order, with the same no-failure check on every job.

Right now the anonymous namespace in this test file defines a function Paths that takes a vector of TContainerJob. For each job it does EXPECT_EQ on Job.Failure against an empty string, streaming Job.Path as context, and pushes the path onto the result. Three comparisons in TakesTheWholeTreeFolderByFolderOrByNameInNaturalOrder run through it, one for each TFolderScope: TreeFolderByFolder, TreeByName and Folder. The check in FollowsNoLinkToAFolder does too. The helper is generic and has nothing to do with folders. Any test that gets jobs back from a container listing needs the same step, so it belongs in shared test support and not in a local anonymous namespace.

I'll put it in a small header of its own, JobPaths.h, as a function named JobPaths with the same signature and behaviour as Paths: it returns std::vector<std::string>, and it keeps the per-job EXPECT_EQ on Failure with the path as the failure message. I could fold it into TestSupport.h, which this file already includes. A separate header keeps that file from growing and lets callers pull in only this. The name JobPaths also reads better than plain Paths once the function is visible outside one file, where a generic name could clash. The header needs gtest for EXPECT_EQ, and probably the declaration of TContainerJob from whatever header FolderTree.h uses, so it compiles on its own. Since it is header-only, the function has to be inline to avoid duplicate definitions when several test files include it.

In this file I add the include, delete the local Paths, and switch the four call sites to JobPaths. The anonymous namespace stays. It still holds the comment and fixture for the game folder with nested subfolders. The expected vectors do not change. That covers the natural-order cases (a2 before a10, sub2 before sub10), the case-insensitive placement of Sub1 in TreeByName, the symlink test that expects only a.imd, and the empty-folder loop, which calls .empty() directly and never used the helper.

What the tests should pin down stays the same. The job order for each scope must match, and every returned job must have an empty Failure, so a listing that quietly records a failure still trips a test. Beyond that, I should look for other test files that carry a similar helper and switch them over as well, so only one copy of this check exists.